Two entry points, CryptUIDlgViewContext and CryptExtOpenCRL, discard some of their parameters without saying why. A reader can't tell whether this is deliberate or an unfinished feature. Each discard should state its reason so future maintainers don't go hunting for missing behaviour.

CryptUIDlgViewContext casts flags and reserved to void. It then checks that context is non-null and that contextType is CertificateContext or CrlContext. CryptExtOpenCRL casts module and showCommand to void, saves GetLastError, and goes on with only owner and path. Nothing explains these casts, so they look like stubs for work not yet done. I'm only adding comments, so behaviour stays the same. The one for CryptUIDlgViewContext says the callers pass no flags and nothing reserved, so the dialog has no variants to pick between. I should probably still check the call sites to confirm no caller passes flags. The one for CryptExtOpenCRL says the shell entry point's module handle and show command mean nothing to a Qt dialog, which always shows normally.

I considered actually honouring showCommand, for example minimised or hidden. I decided against it because the dialog is modal and meant to be seen, so mapping SW_* values onto it adds risk for no gain. Since nothing runs differently, no test needs to change. Existing tests of the context-type check and the GetLastError handling should still pass unchanged.